The settings-file helpers (locating the settings file, reading and writing its FTP section, the default server address, raw INI key access, safe file replacement, desktop-entry and documents-folder lookup) all sit in the update-checking namespace, even though they are general configuration code. Anything that only needs to read or write a setting has to reach into the update module. I want these helpers grouped in a configuration namespace of their own, separate from update checking, with exactly the same behaviour. The tests and the fuzz harness should keep their current expectations and only follow the new qualification.

Right now the settings tests call everything through `maj::`. That covers `maj::cheminparametres` to build the path inside a temporary directory, `maj::litparametres` and `maj::ecritparametres` for the three-value `Parametres` record, `maj::adressedefaut` for the fallback address and `maj::lireini` for raw key reads. Other suites do the same for `remplacefichier`, `emplacements`, `fichiermanuel`, `dossierpersonnel`, `applicationsdefaut`, `documents` and `EntreeBureau`. None of these are about checking for updates. They handle the settings file, install locations and the desktop environment. Keeping them under `maj` ties every user of a setting to the update module and makes that module's boundary hard to see.

What belongs to updates is the actual check, `verifiemaj`, and the bookkeeping of a refused update (`noterefus` and `dernierrefus`). Those stay in `maj`. The configuration helpers move to their own namespace, `config`. The refusal code is inside `namespace maj` and currently calls `lireini` and `ecrireini` unqualified, so it has to write `config::lireini` and `config::ecrireini` once they leave. That is the one non-test place I know must be touched. The library sources and headers that declare and define these functions have to change as well, and any other caller in the application still needs a look.

One option the code suggests is leaving `using config::...` declarations inside `maj` so existing callers keep compiling. I don't want that. It would keep two names for the same functions and hide the very dependency I'm trying to make visible. I'd rather every caller say `config::` outright, including the tests and the fuzz harness, so that any leftover `maj::` use of a configuration helper fails to compile instead of silently working.

Behaviour must not move at all, and these tests are the proof of it. The reading cases cover a missing file, which reads as the default address with CHECKCONNECTION on and CHECKMAJ off, and a FIFO in place of the file, which reads as absent and is never replaced by writing. The first write produces the exact four CRLF lines with the default address. An empty address is written as an empty key and reads back as the default. The untouched comments, other sections and unknown keys in the [FTP] section are preserved, and line endings are kept as found. The edition cases simulate a full disk through `LimiteFichiers` and demand that no temporary file is left behind. The "impossible" case uses a directory that is really a file, or a path naming a directory, and demands that nothing changes. Only the namespace of each call changes in these assertions; the expected bytes and conditions stay identical.

The fuzz harness is worth keeping in step too. It checks that `lireini` cuts values at 999 characters, that `litparametres` agrees with the raw reads, that a write followed by a reread round-trips, that binary or UTF-16-marked input is never replaced, and that a second write is a no-op. It just needs `config::` qualification so it keeps building and keeps guarding the same properties.

So the test work is mechanical: swap `using maj::Parametres` for `using config::Parametres`, and requalify each helper call. The emplacement test still calls `maj::verifiemaj` next to `config::remplacefichier`, and that mix is itself a useful check that the split falls where I intend. If every suite compiles and passes with unchanged expectations, the move kept the behaviour intact.